The test helper that counts repaints of a component only keeps a count. It swallows painting and throws away which area was invalidated. Tests need to check exactly which region an envelope display asks to repaint, and that the component still draws normally while it is being watched.

Today RepaintCounter installs a CachedComponentImage whose paint does nothing and whose invalidate and invalidateAll just bump an int reference. That is fine for "did it repaint", but the envelope display now bakes its parent's backdrop into a cached background and marks itself opaque. The tests I want to write need to assert that a frame invalidates only the display's own bounds, not its parent. They also need to paint what was requested and compare pixels and drawing counts. An empty paint makes any watched component render blank, so that comparison fails.

I'll have Counting hold a reference to the whole RepaintCounter instead of the int. Its paint calls component.paintEntireComponent (g, false), as if no cache existed. invalidateAll routes through invalidate with getLocalBounds, so both paths bump count and add to a new public RectangleList, areas, in the component's coordinates. Tests should pin down the number of invalidations and the recorded areas, for example that they lie within the display.